The check for whether an instrument is an EM61 (MK2 or LX2) is written out by hand in several places. Some places spell it locally, and others inline the two-way comparison. The EM61 family should be defined once and shared, so the places that need it cannot drift apart when instrument handling changes.

In this file, numbers_rows picks between "MARKER" and "Marker" for the marker row. It does this by comparing in.instrument_type against kEm61Mk2 and kEm61Lx2 directly. The same two-constant test appears in other places too: conductivity scale labels, line-block constants, and state_command. Two files each define their own private is_em61 helper. The instrument knowledge is moving into a shared variant/instrument.h, and is_em61 is one of the family predicates it offers. So I include that header here and call is_em61 in place of the inline comparison.

This is only a refactor, and the output text must stay the same for every instrument. EM61 types still get "MARKER" and all the others get "Marker". The test that matters is the instrument-table test. It checks is_em61 against the explicit MK2/LX2 comparison for every row of variant_table. Once that holds, this call site needs no test of its own. Even so, a quick check that numbers_rows still shows "MARKER" for an EM61 and "Marker" for an EM38 would confirm that this call site is wired correctly.